The FX, motion envelope and LFO pages are transparent today. Whenever a page repaints, the editor has to paint the whole window backdrop under it, even though the page's cached static layer already covers its entire area. That is wasted drawing work on every repaint of a busy page such as the LFO displays. These pages should look exactly as they do now. The editor should no longer repaint the backdrop beneath them, and any cached page image should stay correct when the window is resized.

Right now FxPage, MotionEnvelopePage and LfoPage call setOpaque(false). Each draws its panels through a LayerCache with key 0. Because the pages are not opaque, JUCE repaints the editor's cached backdrop under them every time they repaint. The page's static layer covers the whole page, so if that layer already held the backdrop, the page could be opaque and the editor could skip that area. I'm giving EditorPage a backdrop that the editor supplies, made of a paint function that draws in the page's own coordinates and a key that changes whenever the picture changes. Pages opt in through one base-class call. Their paint then goes through a shared drawStaticLayer, which draws the backdrop and the panels into the cache together. When the page is not opaque, it falls back to the old transparent drawing.

Opacity has to be derived, not set directly by the pages. A page becomes opaque only when it has opted in and a backdrop is actually set. Otherwise a page with no backdrop would claim to be opaque while leaving garbage behind it. Both setters therefore recompute opacity. If the page is buffered to an image, I toggle buffering off and on, because the cached image probably keeps the pixel format it was created with. The cache key has to combine the page's key with the backdrop's key. That key follows only the window size, which means a resize redraws the cache. A plain XOR would let different pairs collide too easily, so I multiply the backdrop key by a large odd constant before mixing.

On the editor side, paint excludes only the whole pixels that the transformed page covers, so antialiased edges still get the backdrop. A test should check that an opted-in page without a backdrop stays transparent. It should also check that setting a backdrop makes the page opaque, and that a size change alters the mixed key.